Every command the program knows is looked up by a string typed out again wherever it is used: in the command table, in the startup code, in the tests. One typo, such as "FigureObjs" spelled slightly wrong, compiles cleanly, and the trigger then fails quietly at run time. The startup of the program also holds about two hundred lines of menu, key and window wiring, plus guide-line and snap details that have nothing to do with starting up. Command names should be checked when the code is built. Startup should only assemble the parts, so that each piece can be read and tested on its own.

Today TProgram::start builds the context, the handler, the surface and the palette. It then sets up the commands through two large member functions, wireCommandModule and wireWindowCommands. Between them they fill in the TUserAction context lambdas, the arrow and Tab key handlers, the context-menu logic in OnMenuOpening, the TCommands callbacks and the form hooks. They also handle VersionInfo, ObjRock, FunctionTopDraw, PageSelect, PageList, SetMonitor, the guide-line cross placed at (400, 300) and the memo editing. Every command is addressed by a string literal, so a misspelled name compiles and only fails when it is triggered. showMainWindow does the same thing with Trigger(QStringLiteral("FigureObjs")).

The underlying need is a single place that declares the command names as compile-time constants. The command table and every caller, the tests included, should refer to those constants, so the table and its users cannot drift apart. In this file that means including the command-names header and triggering cmd::FigureObjs instead of a literal. The table file and the tests switch over the same way. The table entries keep their current spelling, so a name's text does not change, only how it is referenced.

The second need is to get the wiring out of TProgram. I could split it into smaller private members here, but the wiring reaches into the handler, the form, the palette and the undo stack, and it is easier to test as its own unit than through a fully started program. So both wire functions leave this file. Their former bodies go with them, and once nothing here uses QMenu, QMessageBox or CustomMaker, those includes can go too. Where the wiring lives next, and whether start still calls into it in the right order, still needs a look. It has to run after FPalette exists, because the PageList and SetMonitor handlers dereference it.

The guide-line cross used to reach into FHandler->GripGrabs()->Adsorb(), and start handed that same adsorb to SysInfo through SetAdsorb. I would rather have class-specific behaviour, such as snapping to a guide line, registered in one table, the way classes are registered with registerAllClasses. So start fills FBehaviours with registerAllBehaviours and hands it to the handler with SetBehaviours. After that, neither TProgram nor SysInfo needs to know about the adsorb, so the SetAdsorb call and its teardown in the destructor go. The destructor also stops clearing SysInfo().BtnMediator, which was only set from the form's OnShown hook in the moved wiring. Whether that hook and field survive elsewhere needs checking, because a dangling mediator pointer after teardown would be a real problem.

Some edge cases deserve care. The behaviours must be registered before the handler is given them, and the handler must not outlive FBehaviours. The destructor still detaches the surface handler and clears the grab handle and object base first. The SetMonitor enabling still depends on more than one screen and must keep following screenAdded and screenRemoved. The context menu must still do nothing in gsKeyin, still treat a locked multi-selection as locked only when more than one object is selected and all of them are locked, and still disable DeletePage on page 0.

The tests should pin down the behaviour that moves. The page list should open on the current page and go to the page clicked. After AddPage it should grow by one entry. ObjectWindow should place the palette beside the page, and SetMonitor should be enabled only with a second screen. A double click on a memo panel should start its memo, and ObjRock should act on the object the menu was opened on. Because the tests trigger through the constants, they also guard the command names they trigger.